The warnings and information boxes that the source display shows stay in English in every language. Examples are the backup file having gone, the phone backup being unreadable, a damaged file, and there being no data source to export. The phone session's messages and the backup-failure advice have the same problem. The texts are looked up under the main window's context, but the translation extraction never collects them, so translators never see them. They should be picked up under the context they are looked up in, so that a translated build shows them translated. A check should also stop the same kind of miss from coming back unnoticed.

In this file, every user-facing message goes through a small helper in the anonymous namespace, `windowTr(const char* text)`. It calls `QCoreApplication::translate("MainWindow", text)`. At runtime that looks in the right context. The trouble is that lupdate scans the source for literal strings passed to translation calls, and here the literal sits at the call site of `windowTr`, while the translate call inside the helper receives only a variable. lupdate cannot follow an argument through a function, so none of these strings reaches the catalogue. `showBackup`, `tellDamageOnce` and `runExport` therefore always show English. The phone session has an identical helper, and the backup-failure code has a `tr` function that wraps the "BackupRun" context in the same way.

One fix would be to drop the helper and write `QCoreApplication::translate("MainWindow", "…")` at each call site. That is verbose, and it repeats the context string in several files, where one typo would quietly move a text into the wrong context. What lupdate does follow is a class that carries `Q_DECLARE_TR_FUNCTIONS(Context)`: calls to `Class::tr("literal")` are filed under that context. So I want a shared header, probably named `WindowTexts`, that declares tr functions for the "MainWindow" context. This file and the phone session would then both include it and call `WindowTexts::tr(...)`. The context stays "MainWindow", so any translations already filed under it still match. The backup-failure file has its own context and only needs a local class, `Texts`, with `Q_DECLARE_TR_FUNCTIONS(BackupRun)`.

The source strings must stay byte-for-byte the same, including odd ones like "No data sorce!!!Please check one!!!", because the lookup key is the exact text. Changing it would orphan whatever translation exists. The `.arg(...)` calls stay where they are, on the result of `tr`. The warning texts from `m_shown.databases.warnings` that are joined and shown as they come are not literals at all, so only the "Information" title around them changes. Once this file includes the new header, `QCoreApplication` is probably no longer needed for translation here. It may still be used for something else, so I will leave its include alone unless that turns out to be unused.

The header itself has to be added, and it has to be in the list of sources the translation build scans. A fresh lupdate run will then show the new entries, and the `.ts` files will need those entries translated.

A test should scan every translated source for the forms that lupdate cannot follow. Those are a `QCoreApplication::translate` call whose first or second argument is not a string literal, and a function returning `QString` whose name ends in tr or Tr and takes a `const char*`. A second test should check that scanner against samples: the old helper forms must be flagged, and the plain literal translate call, the `Q_DECLARE_TR_FUNCTIONS` class, `Texts::tr("…")` and an unrelated function such as `trimmed(const QString&)` must not be.